A page that gets cut off (too long, too big) is stored as far as it arrived, yet the run counts and lists it exactly like a page that failed to load. Users cannot tell the two apart, and retry lists fill with entries that were partly captured. Cut pages should be reported as cut, in their own list and closing line. Separately, when a run waits for another run of the same task to end, pressing stop should end that wait.

Today `ExecuteOneEntry` stores what arrived of a cut page and then calls `ReportEntryNotLoaded` with the cut URL and reason, the same call a real failure makes. So a cut page goes to the failed list. I give `ReportEntryNotLoaded` a `Cut` flag that defaults to false, so every other caller still reports failures as before, and pass true only for the cut-off case. With the flag set, the entry should go to the cut list and to the new `OnPageCut` listener event instead of the failed list. The session keeps its own count of cut pages and still treats a run with cut pages as not wholly loaded, so cut entries probably should not also raise `NotLoadedCount`. I still need to check that in the implementation so they are not counted twice.

For the wait, the recorder now gets a callback that pumps the clock, sleeps 200 ms and keeps waiting while `m_RunState` is not `Stopped`. In `ExecuteList`, `BeginList` runs before anything marks the run as under way, so a stop would have no running state to end. I set `m_RunState` to `Running` just before `BeginList`. If it throws, I set it back to `Stopped` as well as clearing `m_EntryList`, so a refused run leaves nothing behind. I also move the `PageQuery` include into sorted order.

Tests should check four things. A cut page lands in the cut list, not the failed list. It fires `OnPageCut`. The outcome is still `SomeNotLoaded`. A stop during a wait for another run ends `BeginList` and leaves the state `Stopped` with an empty entry list.